When a lens field is empty, or holds text the page reads as NaN, its slider can land at an undefined position. Every slider should always sit at a valid position inside its range, whatever the field holds, so the panel never shows a broken or unpredictable slider.

LensSliderPosition turns a field's numeric value into a slider position within the field's SliderRange. An existing test already pins that positions beyond the ends stand at the ends, but nothing yet covers a value that is not a finite number. NaN fails every comparison, so a clamp built from less-than and greater-than checks probably lets it fall through to the rounding or integer conversion. Converting NaN to int is undefined, which would explain a slider at an arbitrary spot. Infinities might clamp fine through the ordinary comparisons, but I want that stated rather than assumed.

The fix belongs in LensSliderPosition: catch non-finite input before converting and return a position inside the range. Which in-range position to use is a judgement call, probably the low end or the field's default. So the test asserts only that the result lies between r.low and r.high. It runs over every row from LensPanelRows, with NaN, positive infinity and negative infinity, and uses numeric_limits, which needs its header included.